The user-management tests carry cases that don't earn their place. One checks that names with dots, spaces and Cyrillic are accepted. Another insists that deleting the remembered last user leaves that name stored. That makes an incidental behaviour look like a promise. I want these cases trimmed so the suite states only what we mean to keep.

Right now dotsSpacesAndCyrillicAreAccepted adds "Dr. Who" and "Мария" with empty passwords. It expects both names back unchanged, two entries from FindUsers, and no dialog messages. deleteLeavesLastUserAlone adds Anna, records her with Settings::WriteLastUser, answers the prompt with an empty string and confirms. It then expects DeleteUser to succeed while LastUser still returns "Anna". That second assertion fixes in place a stale last-user value pointing at someone who no longer exists. That is not behaviour I want the suite to guarantee, so the test goes instead of being rewritten around it. The character-set case probably overlaps with name checks elsewhere, but I still need to confirm that before dropping it.

The same trimming applies to the sibling test files. The login form test loses lastUserWhoseFileIsGoneSelectsNobody, plus a grab whose only assertion was that the image isn't null. Its pixel helper, CentreLeftColour, was misnamed, since it samples near the top-right corner. It becomes FieldColour, with a comment saying what it samples. The record panel test loses its missing-table case. No new test is needed. After the deletions I need to check that the remaining tests in each file still build and pass. I also need to check that helpers like answer or WriteLastUser haven't become unused in a way the build complains about.